The piece reader can only read from a real file descriptor, and every read is as large as its fixed buffer. That makes it hard to exercise in tests and fuzzers. They want to feed it bytes from memory and cut records into very small pieces, so that boundary handling gets stressed. Seeking past the end of a short file should land at the end and not misbehave.

Today `Pieces` holds an `fd_`, a fixed 64 KiB buffer and its positions in the buffer and the file. Each `next()` reads from the descriptor and hands back a view into `buf_`, and `seek` just goes to an offset from the start, returning false when the descriptor cannot seek. The fuzzer is being reworked to check that a record cut anywhere shows the same thing it shows whole. It needs to drive this same reader over in-memory bytes, with reads cut small. The old fuzzer faked the cutting itself with its own `read_length`.

I'll add a second constructor that takes a `string_view`. Both constructors get an optional `limit` that caps each read, clamped to at least 1 and at most `kPieceBufferSize`, so a zero or oversized limit can't break anything. I'm not mocking a file descriptor or writing a temp file. Instead I'll route every read through a small `read_some` helper that copies from `memory_` at `at_` or calls read on `fd_`. Likewise `end_of_file` and `go_to` will abstract seeking, so `next()` and `seek()` share one path for both sources. `fd_` defaults to -1 for the memory case.

`seek` will clamp a target beyond the end to the end, for both file and memory. `buf_` is no longer value-initialised, since only the filled part is ever read. The `Player` now reports each seek through `term_.seeked(from, target, landing)`, which is a no-op on the real terminal. Tests should pin down that pieces never exceed the limit, that the concatenated pieces equal the input, that a limit of 0 still progresses, and that seeking past the end lands at the end.